The crash-safety test kills a writer process a fixed number of times and checks that each kill leaves either the old or the new content. Nothing ensures that any kills actually land in the middle of each kind of write, so the test can pass while proving nothing. It should keep killing until every kind of write has been hit mid-way enough times, within a limit. It should fail if that limit is reached first.

Today everyKillLeavesTheOldOrTheNewContent runs exactly `kills` rounds. Each round starts the crash writer, kills it, and counts in `landed` where the kill fell: inside one of the write kinds from crashcontent::kinds, between writes, or before writing began. At the end it only prints that tally. Where kills land depends on timing. On a fast or loaded machine, most of them can fall between writes or before writing, and a kind of write might never be interrupted. The check that the content is old or new then covers nothing interesting, yet the test still reports success.

I'll keep the `kills` rounds as a minimum and add a predicate that is true while any kind in crashcontent::kinds has fewer than `midWriteKills` (5) mid-write landings. The loop keeps going while the predicate is true, up to `maxKills` (400). Raising `kills` outright would slow every run and still give no guarantee. An upper bound keeps a machine that never hits some kind from looping forever. The key edge case is hitting that bound with a kind still short. A final QVERIFY2 on the same predicate turns this into a failure with a clear message, not a silent pass. The predicate looks kinds up via QString(QLatin1Char(kind)), so those keys must match the ones recorded in `landed`. I need std::any_of, hence including <algorithm>. The per-round content checks stay as they are.